A results window can fetch its page only once, through its opener. When that fetch comes back empty or the user wants fresh results, there is no way to fetch the same address again for that window. Such a window should be able to repeat its opener's fetch and show the page built the same way.

Today a results form's page is fetched once, and the built texts reach the view through WritePage, which writes the three texts as one new document and closes the view. Nothing repeats that fetch for a given SearchForm. I am adding a helper next to WritePage that takes the target form, a PageFetcher, the url and the opener's results::Variant. It calls the fetcher with an empty content type out-parameter, no post data, a 1024 buffer and mode 1. If the page comes back non-empty, it builds the results page with BuildResultsPage against site::SiteBaseUrl() and writes it into target.WB2(). If the page comes back empty, it writes nothing, so a failed fetch leaves the window as it was and does not blank it.

The header has to declare the helper and include results/ResultsPage.h for Variant. The fetcher I pass should probably be the one the forms are given, so the retry goes to the newest results window and its notice. I still need to check that mode 1 and the buffer size match what the opener uses. A test should pin down two cases. A successful refetch writes the rebuilt page into the target's view, in the variant it was given. An empty fetch leaves that view alone.